Each theme entry in the theme menu is recorded for the check-state bookkeeping as a pair whose two fields always hold the same menu id. The duplication is confusing and invites the two copies drifting apart. Theme checks should track a single menu id per item, in creation order.

Right now ThemeItems builds each theme MenuItem, marks it checked when its theme_id equals loaded_id_, and records the item in checks_ as a std::pair of strings. It builds that pair from menu_id and std::move(menu_id), so both halves always hold the same id. take_checks hands the whole vector of pairs to whatever fills ThemeChecks. The second string carries no information of its own. The emplace_back call also reads and moves the same variable in one argument list, which is easy to misread even though it works. Storing a plain vector of ids removes the redundancy and makes the record match its meaning.

The type of take_checks changes, so ThemeChecks and every place that consumes these pairs need to switch to a vector of strings. Anything that read .first or .second has to be rewritten, and I still need to find those spots. The order must stay the order in which items are made, because the ids are matched to menu positions. A test should build the theme menu with one loaded theme and check two things: the collected ids match the created items one-to-one and in order, and only the loaded theme's item starts checked.